Reading features from a large map file through the OGR driver makes a new figure object for every element that is not a generated rectangle. Converted maps can hold millions of elements, so this allocation churn adds up. Each element read should instead reuse one figure per kind, giving callers a figure that stays valid only until the next read. Load's error behaviour for invalid elements and the identifiers given to pre-1.06 figures must stay as they are.

Right now ReadMapElement seeks to the offset, reads the int16 figure code, asks CreateFigure for a brand-new figure, and has it ReadElm itself. That is one shared_ptr allocation per element. MapSource already avoids this for generated rectangles: it calls ReadMapRectangle first and assigns the record into a single scratch clsMapPolygon. Every other kind still gets a fresh figure, kept only until the next call in figure_. The rectangle trick works, so I want the same reuse for every figure kind, and I want it in the map-elements code, not in the OGR source.

The plan is a small reader object that holds the BinaryReader, the version, the scratch rectangle, and one cached figure per figure code. It creates each kind lazily on first use. Read seeks, tries the rectangle path when version is at least kRectangleVersion, and otherwise reads the code. Before indexing the cache I have to reject codes outside kRemark..kText with the same "不正な図形コード" error, because CreateFigure's null return no longer guards the lookup. The IsRight check stays. This depends on ReadElm filling a reused figure exactly as it would a new one, which I should confirm for each figure class.

MapSource then drops rectangle_ and figure_. It builds the reader in a new StartReading, called from OpenSource where RefillSize was called, once the walk knows the version. FigID is still set on the returned reference for pre-1.06 files. Tests should read the same elements out of order and repeatedly. They should check that the geometry and identifiers match a fresh read, and that an out-of-range code still raises the Load error.